When a controller transaction goes wrong, there is no way to see what actually happened on the wire. We get the frames that were sent and the answers that were accepted. We do not see timeouts, short or garbled answers, bytes thrown away while looking for a write echo, requests refused because another transaction was running, or how often the user chose to retry. I want the link to give one complete account of every transaction as it ends: request, answer, timing, discarded bytes, retries and outcome. A traffic window can then show and save it. Building this account must cost nothing while no one is listening.

Today the link tells the outside world very little. `sendRequest` emits `frameSent`. `Read` emits `frameReceived` only once a full `ComCount` bytes have arrived, and `writeAttempt` emits it only when `findEcho` finds the echo. Every other outcome just sets `d->failure` and returns. A read that comes up short leaves its bytes in the port for the next transaction to discard. During the echo search, `possibleEchoStart` quietly drops whatever cannot begin an echo. A call refused because `d->busy` is set sets `Failure::Busy` and vanishes. None of that reaches a diagnostic view, so an intermittent fault looks like nothing at all.

The fix is one report per transaction, delivered by a new `transactionEnded` signal. The report should exist only while something is connected, so I keep it in `Private` as an optional that `beginReport` fills in when `reportWanted()` says yes. Every capture site then tests `d->report` and costs nothing otherwise. Timing comes from a `QElapsedTimer` started in `sendRequest` at the moment the request goes out. The begin/end/busy helpers are probably better placed in their own source file. That means `Private` has to move out of this file into a private header both files can include.

I could build the report in the window from `frameSent` and `frameReceived`, but those signals never fire for the failures that matter, and they know nothing of busy refusals or discarded bytes. So capture has to happen inside the link.

`Read` has several early returns, and putting report code at each one would be fragile. Instead I move the body into `readTransaction`, and `Read` brackets it with `beginReport` and `endReport(ok)`. `WriteConfig_Value` is a retry loop around `writeAttempt`. It gets one report for the whole exchange, with `endReport` on success and on refusal to retry, and `retries` bumped each time the user agrees to try again. Each attempt clears `answer` and `discarded` and sets `answerMs` to -1, so the report shows the last attempt rather than a mix of several.

Failure paths need care. When a read fails, the answer must be what did arrive, but I must not consume it, because the next transaction is meant to discard it. So I `peek` what is available and append `takeUnreported()`, which probably returns bytes already pulled from the port that no report has recorded yet. The exact semantics still need a look where it is defined. When the echo is found, bytes in front of it go to `discarded` and the eight echo bytes become the answer, with `answerMs` set.

On a write timeout or a closed port, I join the pending bytes with `takeUnreported()`. The tail that could still start an echo becomes the answer, and the rest is discarded. Each time round the loop, whatever `possibleEchoStart` cuts off is added to `discarded`.

A busy refusal is the awkward case. It happens while another transaction owns `d->report`, so `reportBusy` must build and emit its own report without touching the one in progress. In `Read` it is called before the `BusyGuard` is taken. The header needs the new private declarations and the `TransactionReport` include. This file needs `<optional>`, `<QElapsedTimer>`, and `<unistd.h>`, which is probably for the raw read behind `takeUnreported`.

Tests should check several things:
- exactly one `transactionEnded` per call, a busy refusal included, and no report work when nothing is connected;
- a good read carries the request, the answer and a non-negative time;
- a short read records the partial answer while those bytes are still discarded by the next transaction;
- garbage before a write echo lands in `discarded`;
- a timed-out write splits its bytes correctly;
- `retries` counts the user's retries, and the answer reflects only the final attempt.